In the auto-correct and grain-correction buffers, the plane built from the guide is laid out with the fill rectangle's row length. The corrections then read it with the image's row length. When the fill width differs from the image width, every row after the first is read skewed, so each pixel gets the wrong guide sample. When the fill rectangle is larger than the image, the plane has to be grown to hold it. The guide should land on the matching image pixels whatever the fill rectangle's size. Any part of the fill rectangle outside the image should simply be dropped.

Today `NewFillPlane` allocates the larger of width × height and fillWidth × fillHeight bytes and clears them. `FillFromGuide` then writes the guide into that buffer as a packed fillWidth × fillHeight image. In the nearest-sample path, each row starts at `(fillHeight - 1 - y) * fillWidth`. In the rescaled path, `X_Newechant_charbuf` is given `fillWidth, fillHeight` as the destination's dimensions. `X_AutoCorrect_buffer` and `X_graincorr_buffer` both go on to use `fill` next to the image. `X_AutoCorrect_buffer` even allocates a `channel` plane of exactly width × height beside it. So the corrections address `fill` with the image's stride, and the two layouts only agree when fillWidth equals width.

The cause is a stride mismatch, not the size. Growing the plane to fit the fill rectangle kept the writes in bounds, but it never made them line up with the reads. The sensible fix is to give the plane the image's own layout. `NewFillPlane` takes only width and height. `FillFromGuide` learns the image dimensions as well and paints the guide into the corner from 0, 0 to fillWidth, fillHeight, using width as the row stride. I prefer this to changing the readers so they step by fillWidth. The correction loops are written around image coordinates and clip against the image rectangle, and they are the part that is right.

Once the plane is exactly width × height, the fill rectangle can overflow it, and those samples have to be left out rather than written. In the nearest-sample loop, I compute `rowIndex = fillHeight - 1 - y` and skip the row when it reaches `height`. The columns run to the smaller of fillWidth and width. Rows still count from the bottom of the fill rectangle, as before, so which guide sample goes to which fill position is unchanged. Only where it is stored moves. The guide-side clamping to the nearest edge sample stays as it is. For the rescaled path, I pass `width, height` as the destination size and keep `0, 0, fillWidth, fillHeight` as the target rectangle. Whether `X_Newechant_charbuf` clips a target rectangle that runs past its destination still needs a look. If it doesn't, that path needs the same clipping.

`NewFillPlane` still returns a one-byte block when the product is not positive, so the `!fillPlane` checks and the -1 returns on short memory keep working. The early return in `FillFromGuide` for non-positive fill or guide dimensions also stays. Parts of the image outside the fill rectangle remain zero from `Clear()`, exactly as before.

Both callers change the same way, since they share the helpers. `X_AutoCorrect_buffer` and `X_graincorr_buffer` drop the fill sizes from `NewFillPlane` and pass width and height ahead of them to `FillFromGuide`. Nothing else in these functions needs to move. I'll update the comments on both helpers to say the plane has the image's row length and why, so nobody shrinks it back to the fill size.

A test should run one of these buffers with a fill width smaller than the image width and a guide that varies by column. It should check that a pixel on the second or later row takes the guide value from its own column rather than a shifted one. A second case should use a fill rectangle wider and taller than the image, with both the filtered and unfiltered paths. It should check that the call succeeds and that the results match, within the image, what the overlapping part of the guide gives.